Each setting in the settings file is described in several separate places: how it is read, how it is written back, the list of known key names, and which values are masked as secrets. Adding a key means editing all of them. If one is missed, the key is written but never loaded, or a password is shown unmasked. Two new flags are coming (go on with other client IDs when one fails, and retry failed uploads), and writeconfig should be able to list the keys and the values each accepts. The settings file itself must not change: same keys, same defaults, same text.

Today ApplyConfigLines reads the parsed lines in phases, and it sets step before each phase so the caller's error message names it. Each key has its own conversion. StrToIntDef gives the default on anything malformed. Flag01 treats only "1" as true, and TextToBool is used for a few others. TextToTime keeps the current value when the text is empty or unparseable. ListValue returns nothing unless the value holds an '='. RenderConfig then writes the same fields back in a different order, with a matching set of converters. ConfigKeyNames repeats the key list a third time, building the 42 schedule keys from DayNames and ScheduleKey. SecretKeys is a fourth list that MaskConfigText uses. Nothing ties these four together, so a new key needs four edits.

I want one table of keys, in file order. Each entry gives the name, its read and render behaviour, whether it is secret, and optionally the step label that starts a new phase. ApplyConfigLines becomes a loop that updates step whenever an entry carries one. RenderConfig, ConfigKeyNames, IsConfigKey and MaskConfigText all derive from the same table. I could simply extend ConfigKeyNames and keep the rest, since it is already a list, but that leaves the read and write conversions duplicated, and those conversions are where the keys actually differ. The table lives in its own header so that writeconfig and the configuration window can use it too. The window will bind its controls to keys through it, and writeconfig can print the keys and their accepted values.

The quirks have to survive. A missing useftptouploadfiles or atomicupload means true, while an explicit value still goes through Flag01. An empty ftphost, ftpusername, ftppassword, orvexftpusername or orvexftppassword falls back to the value from Deployment(). Each fallback depends only on its own key, so it can be handled per entry. loglevel is not stored in the record; it goes to SetGlobalLogLevel and is rendered from GetGlobalLogLevel. An empty lastquery means 0. An empty lastsuccessfulupload keeps the current value. The final rule, where zero becomes Now() - 1, stays after the loop because it applies whether or not the key was read. The default for upcpadlength is the record's current value, not a constant. smtpusetls is read as an integer equal to 1 but written as 0 or 1.

The changed flag also needs care. It used to be assigned from the scaninterval comparison and then raised by sleepbegin, sleepend and the schedule slots. I'll start it at false and let each of those entries raise it, so the set of triggers stays the same. Load order does shift slightly: runimmediate was read after debugsmtp but rendered right after loglevel. With one table, it is read in the rendered order. That is harmless because no key depends on another. One consequence is that a failure in runimmediate now reports whichever phase precedes it in the table.

The lookup must stay case-insensitive, as IsConfigKey was with SameText. MaskConfigText then masks a line only when its key is found and marked secret. That should cover exactly prismpassword, ftppassword, smtppassword and orvexftppassword, as before. The helpers StrToIntDef, Flag01, TextToTime, TimeToText and ListValue move into the schema unit. The writeconfig command leaves the service's main file, and its usage text gains the key listing.

Tests should check that ConfigKeyNames returns the same names in the same order as before. They should check that rendering and then loading round-trips every key, and that the missing-key defaults and deployment fallbacks still apply. The changed flag should fire only for scaninterval, the sleep times and schedule times. Masking should hit exactly the four password keys, in any letter case. The new isolateclientids and uploadretry keys should load and save through the window.